When a click on the course table is refused, the hint explaining why flashes up for an instant and is gone as soon as the mouse button is released. Users never get to read it. The hint should appear when the button comes up and stay visible while the mouse is over the table, until the next click on the table switches it off.

Right now clickCourseTable runs on the grid's press signal. It hides any tooltip, forwards the click to FaecherSgrMouseDown, refreshes the view, and then shows m_model.view.hint with QToolTip::showText when view.hintShown is set. The tooltip opens during the press, and the release that follows is what closes it again. The fix is to keep the model update on the press, since the cell logic belongs there, and to show the tooltip again on GridView::cellReleased. I'll put the display in a shared showHint(globalPos). It returns early when hintShown is false or the position is null, and it is also called at the end of clickCourseTable. I'm not removing that press-time call.

The tooltip also needs a timeout so it doesn't vanish quickly. I'll pass m_faecherSgr->rect() as its area and 30000 ms as its duration, which keeps it up while the pointer stays over the table. The hideText at the start of the next press handles dismissal. showHint needs a declaration in the header. A test should press and release on a refused cell and check that the tooltip is still visible after the release, and that a following click hides it or replaces it.